The single-instance lock lives under startup/ as one concrete class with flock and /proc/self/fd details baked in. So the program's startup road and the helper test programs include a Linux-only header just to ask "is another copy running?" and "hand the lock to the next start". The same applies to picking the downloader and launcher through Linux-named factories. Callers should see a platform-neutral interface. The Linux implementation should sit with the other Linux platform code, so that another platform can supply its own without touching callers.

Today SingleInstance is a concrete class with a private constructor taking a descriptor and an "inherited" flag. Acquire builds it with new. Its destructor closes the descriptor, and InheritByNextStart flips FD_CLOEXEC. LockPath is a static on the same class. Everything generic and everything flock-specific is fused in startup/SingleInstance.h. I am splitting it. An abstract SingleInstance goes in platform/, with Acquire, Held and a renamed HandOverOnNextStart, since "inherit" names the Linux mechanism. A FlockSingleInstance under platform/linux carries the descriptor, LockPath and Descriptor(). Acquire stays a static factory on the base and returns make_unique of the Linux type, so callers keep calling SingleInstance::Acquire.

The destructor's close moves into Release(), which now also resets fd_ to -1, so a second release or a later destructor cannot close a reused descriptor. The empty-path and failed-open branches still produce a lock with fd -1 that reports not held. An inherited descriptor that cannot be locked still yields nullptr.

Callers that only need the interface switch to platform/SingleInstance.h, platform/ProcessLauncher.h and platform/Downloader.h, using MakeProcessLauncher, MakeDownloaderFactory and MakePlatformServices. Tests that poke at the descriptor or the lock path need the Linux type. The frmInit test casts the acquired lock to FlockSingleInstance to read Descriptor(). The lock-path test calls FlockSingleInstance::LockPath. It should still pin the %3A encoding of ":0", the per-display names, and the /tmp/tqsuite-uid fallback folder with owner-only permissions.